This header doesn't follow the project's formatting conventions. Access specifiers such as public and private sit flush with the class keyword instead of being indented. The boost include is kept in its own block apart from the standard headers. The header should match the agreed style so formatter checks pass and diffs stay clean. Behaviour must stay unchanged.

In this header, CBaseResolver and CBaseExpr put their public: and private: labels at column zero. The boost/any.hpp include is in a separate group after the standard library headers. The project's formatting rules probably call for access modifiers indented by two spaces, with members still at four. The include grouping also probably leads the formatter to merge the angle-bracket includes into one sorted block, so boost/any.hpp sorts ahead of exception, new, sstream and string. The quoted project includes such as common/errorInfo.h and common/noCopy.h stay as their own block.

This is whitespace and ordering only. I won't hand-tune other spacing in this file, because running the formatter over the whole file keeps it consistent with the rest of the tree. Other headers with the same layout probably change alongside this one. Reordering boost/any.hpp is harmless because the standard headers don't rely on it. There is no new behaviour to test. The check that matters is that the project still builds and that a formatter dry run reports nothing for this file.